The serial port wrapper has no tests for closing a port directly and then letting the object go out of scope. A direct close must drop the output lines, discard any buffered input and report success. A second close must report failure. The port index must stay claimed, so a second open on it is refused as in use, until the object is destroyed. After that it can be reopened. The mapping from the system's last-error value to the wrapper's status codes is also unchecked. Both are easy to break quietly and need tests.

The existing fake-backed fixture, WinCommPortFake, already covers transmit-immediate and event-mask calls. No test calls Close on a live WinCommPort and then checks what happens to the shared open count. Reading the class, there are two separate things here. Close tears down the line state: it should drop outputLines to zero and clear the received buffer. Releasing the slot in g_portOpenCount happens at destruction. If those two steps drift together or apart, a port could be reopened while the first object still exists, or the slot could stay taken forever. I want a fixture test that pins both sides.

The test opens on kIndex and seeds m_line.received with stale data. It then expects Close to return 0, the lines to be down and the buffer to be empty. A second Close must return COMM_CLOSE_FAILED, because nothing is left to close. Inside the same scope, a second WinCommPort on kIndex must report COMM_IN_USE through PeekError. Once the scope ends, g_portOpenCount[kIndex] must be 0, and a fresh open must have no pending error. This also confirms that destroying a port that was already closed does not decrement twice or fail.

Error translation gets a parameterised suite rather than one long test, so each failing row is reported on its own. The IE_* codes are negative, so I store them as LONG and cast to DWORD for SetLastError. That round-trips the way the translator probably reads the value back. The rows cover each mapping I care about: IE_BADID, IE_NOPEN and IE_HARDWARE to device error, IE_OPEN to in use, IE_MEMORY to no memory, IE_DEFAULT to bad output flow, IE_BYTESIZE to bad data bits and IE_BAUDRATE to bad baud. A few values must fall through to COMM_FAILED: the unmapped negatives -6 and -9, ordinary Win32 errors such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and zero. The test constructs its port on index 0. The translation call needs to be reachable from the test, and I still need to check that it is.

The old empty-port test is renamed to WinCommPortEmpty, HoldsNothingAndRefusesSettings. It keeps its checks that a port built with the last argument 1 holds no error and takes no count. The new name also says it refuses settings, so the body needs checks for that as well.